The test peers fail spuriously on slow machines, such as sanitizer builds on a busy host. Their waits for what a test expects give up after a couple of seconds, and "nothing happens" checks depend on wall-clock windows. I want the expected-event waits to be generous enough that only a real failure trips them, without making passing tests any slower.

Today every waiting call on the peer socket has its own literal default. Connect, RecvFrame, WaitClosed and Accept on the listener all use 2000 ms. The link classes copy that 2000. Some helpers use 5000 (AwaitCode, Leave), and ServeLogin uses 3000. On an instrumented build those budgets are too tight. Because a wait returns as soon as its event arrives, the budget only matters when a test is going to fail anyway. So I'll put one shared value, kExpectMs at 30000, in this header, next to PeerSocket where every peer already includes it, and make it the default everywhere. A single constant keeps the defaults from drifting apart again. Explicit arguments that tests pass still need a look, since they override the default.

Raising the limits doesn't help the opposite kind of check. TestLobby::ExpectNothing passes if nothing arrives within a time window, and on a slow machine the program may not have reached the send yet. That check should count pumps instead: run the pump N times, then do a zero-timeout receive. Likewise, the peer's quiet-period Collect should become "collect until a condition holds" or "until closed". Tests should show that a real miss still times out, and that a pump-counted silence check doesn't pass just because the program was slow.